When a store-fetch run ends with gaps, the app still reports it as finished. This happens, for example, when the downloaded data holds fewer stores than its own count. The end-of-run question says the store information was fully retrieved, and the status line reads "完了". The user is told a partial result is complete. Both places should say plainly that some pages were not retrieved, and never call such a run done.

Today two places in TFrmMain hardcode success. EndStatusLine returns "完了: %1件" for both Started and NoStores, using rowsWritten from controller_.Report(), and never checks the outcome. AskToOpenOutput builds its question from a fixed sentence, "店舗情報の取得が完了しました。", regardless of what the report says. So a run whose outcome is FetchOutcome::Incomplete is announced exactly like a clean one.

For the status line I read the report once. When the outcome is Incomplete I use the label "一部未取得: %1件", and otherwise I keep "完了". For the question I could branch on the outcome again. MessageFor(report), though, already carries a per-outcome message, so I take its text up to the first newline. That keeps the wording in one place, where the outcome message lives, instead of a second copy here. If the text has no newline, find returns npos and substr takes the whole string, which is fine. The figures, the file name, ChangesSinceLastFile and the dialog options stay as they are. I still need to check that the Incomplete message's first line mentions the missing pages ("取得できなかったページ") and avoids "完了". A test should serve a data file whose count is one higher than its stores, answer No, and then check three things: the question mentions the missing page, it contains no "完了", and the status reads "一部未取得: 4件".